The program's dialogs and splash window live in global pointers with form-designer names: posFrm, Option, About, stupFrm, and controls called BitBtn1, BitBtn2, Panel1, Label1, topvLbl. Every window is built when the application starts, even ones a run never opens, and that makes startup slower. Code that uses the dialogs, including the tests, is also hard to read.

The application should own its windows and create each dialog the first time it is used. Dialogs and controls should have names that say what they are. The position-dialog tests should keep checking the same behaviour under those names.

Today the position-dialog tests reach everything through globals. They use posFrm for the frame that is placed over the splash window, splash for the splash itself, and Option->WriteEnv() followed by app::settingsFile()->flush() to save settings. The fixture holds an app::Application, whose construction creates every window up front. The assertions read controls by their designer names: BitBtn2 is Cancel, BitBtn1 is OK, topvLbl and leftvLbl are the value labels, Panel1 is the button panel and Label1 is the instruction text. This works, but it ties the tests to eager global construction and to names nobody can read.

The wider effort moves the dialogs under the application, made on first use, and renames them. The headers become option_dialog.h, position_dialog.h and splash_window.h. This file then has to reach the windows through accessors: positionDialog(), splash() and application(). The fixture holds a TestApplication from the shared test header, and the control references follow the new member names: okButton, cancelButton, topValue, leftValue, buttonPanel and instruction. I could keep local pointer aliases to limit the churn. Going through the accessors everywhere is better, because each call then triggers creation when it is needed, and the test exercises the same path the program uses.

Settings saving changes shape too. Instead of asking the option dialog to write its environment and then flushing the settings file separately, the test calls application().saveSettings() and reads the path from application().settingsFile(). That keeps the test away from the option dialog's internals. The test still has to prove that the splash position from OK reaches the file: Top must be 400 and Left must be -20. The static_cast<int> around GetPrivateProfileIntW stays, because the negative left value comes back as an unsigned value.

The fixture class needs a new name. With `using namespace lumivex` in effect, a real dialog class named PositionDialog would probably make the unqualified fixture name ambiguous. Renaming it to PositionDialogTest avoids that, and it matches the sibling file whose fixture becomes AboutDialogTest. I add `using namespace lumivex::testing` so that the accessors resolve without qualifying every call.

Lazy creation brings some edge cases. The first test compares the dialog's bounds with "the never-shown splash window's bounds from its creation". If the splash window is now created on first access, splash() must produce it with its designed bounds before the dialog copies them. Whether showModal creates the dialog's deferred controls before the modal hook runs needs a look, because the hook reads cancelButton, topValue and leftValue straight away. The captureless lambdas passed to queueModalHook and pumpUntil call positionDialog() as a free function, so they still compile without capturing anything, as they did with the globals. moveFrame and placeSplash also go through the accessors.

The behaviour checks themselves stay as they are. Enter on the initially focused Cancel leaves the splash where it was. Esc sent to OK also cancels. OK moves the splash to the frame's new spot, including a negative left. Dragging by the surface or a label moves the frame, while the panel reports HTCLIENT, and the value labels follow the drag. The orange outline covers the edges at both sizes without drawing over the labels. These tests now guard against the restructuring silently changing what the dialog does.